When a long recording is split into pieces and decoded on several decoders, the reported progress only moves when a whole piece finishes. A single piece can take seconds to decode, so on a long talk the progress bar sits still for long stretches and then jumps. That makes the app look stuck. Progress should move steadily while each piece is being decoded. It should count every piece's partial share whatever its place in time, never go backwards, and reach 1 only when the last piece is finished.

Today Results keeps decoded_ as the sum of lengths of finished pieces. finish adds lengths_[p] and bumps finished_. next() waits until finished_ differs from told_, the count it last reported. So the calling thread only wakes, and `progress` is only called, once per finished piece. Nothing tells Results how far a decoder has got inside a piece. That is the whole cause of the coarse progress.

The decoder already feeds audio to ps_process_raw in chunks in decode, so that is the natural place to report how far it has heard. I'll give SphinxRecognizer a heard callback next to setInterruption. It is called after each fed chunk with an absolute sample index, counted the same way restartAt counts. PieceRecognizer sets it per piece and converts to an offset within the piece. Results then gets an advance(p, samples) that records heard_[p] and adds only the growth to decoded_. It also notifies the waiter. I prefer this to polling decoders from the calling thread because the decoder thread knows exactly when a chunk is done, and no new timer is needed.

There are some edge cases. Advance must clamp to one sample short of the piece's length, so the share can't reach 1 before the last finish. It has to guard pieces of length zero. It must ignore calls that don't move forward and calls after the piece is done. Finish must then add only the remainder, lengths_[p] - heard_[p], and set heard_ to the full length, so the total stays exact. next() has to wake on either a new finished piece or more heard samples. I'll split told_ into toldFinished_ and toldHeard_. The callback must be cleared after the loop, since it captures results by reference. The header comments for recognize and next need rewording to match.

Tests should drive Results directly with two 100-sample pieces. They should check the exact shares after partial advances. They should check that hearing to the end still stays below whole, that stale or post-finish advances change nothing, that the share reaches 1.0 exactly once, and that next then returns none. A real two-decoder run should produce noticeably more progress reports than there are pieces, sorted, with a single 1.0.